The format table's checks and comments assume exactly six formats, with codes 1 to 6, and tie the table length to FORMAT_YC48. Adding a new format row would break those checks or leave the comments wrong. The table should be easy to extend. Its invariants should still be enforced at compile time: codes that start at 1, follow the table's order and have no gaps, and lookups that fail for codes outside the table.

Right now two static_asserts guard FORMAT_TABLE's length and codes. The first requires the element count to equal FORMAT_YC48. The second requires find_format(0) and find_format(FORMAT_YC48 + 1) to return null. The comments on FormatInfo::format and find_format say "code 1 to 6", and a similar comment sits on ConversionPlan::format elsewhere. All of this fixes YC48 as the last and largest code. Once another row is appended, the count check fails even though the table is valid. Even while the count matches, nothing confirms that each row's format field equals its position, and the code probably relies on that correspondence.

I'll replace both asserts with one constexpr lambda. It walks the table and requires the codes to run 1, 2, 3 in order, then checks that find_format returns null for 0 and for one past the last code. This states the real invariant: rows numbered from 1 with no gap. A duplicated, skipped or reordered code now fails the build, and the check never names a particular format. I considered keeping the count assert with a different constant, but that still needs updating on each addition and still misses misnumbered rows. The comments will say "a code of the table" instead of naming a range. Since this is all compile-time, the build itself is the test. It is also worth confirming that nothing else in the project still assumes six formats.